The test for ID3v2 headers of no known version checks only that every writer refuses them with the expected message. It never checks what the quick track reader gets from such a header. It should pin down that no frame text is read from it, the same as FFmpeg and TagLib, which do not take such a header for a tag.

In HeadersOfNoKnownVersionAreLeftAsTheyAreAndSaid, the test calls ReadId3v2Tag and ReadQuickTrackTag on the source. After ReadId3v2Tag it expects WriteId3v2Tag, and after ReadQuickTrackTag it expects WriteQuickId3v2Tag and WriteFileNameId3v2Tag, to return false and Id3v2WriteRefusal() to equal the message. Nothing checks what ReadQuickTrackTag left in QuickTagSet. A reader that walked the frames of an unknown-version header would go unnoticed, as long as the writers still refused. I am reworking how frames are walked and kept, since a compressed frame's zlib stream is now recorded in Compressed. That makes this a good moment to pin the reading side too.

I add one assertion right after ReadQuickTrackTag: QuickTagSet.Artist equals "". I also add a comment saying why: neither FFmpeg nor TagLib treats such a header as a tag. Artist stands for the frame text as a whole, and one field keeps the test small. The assertion only means something if QuickTagSet does not carry an artist over from an earlier read and the source would otherwise offer one. Both points still need a look before I rely on it.